In the installation table, keyboard use feels wrong. Home and End move across cells in a row instead of jumping to the first or last row. Tab and Shift+Tab step between cells instead of moving on to the window's other controls. Each row should act as one list entry, so keyboard users can move through the rows and leave the table.

The view selects whole rows, one at a time, so each row reads as a single entry. Two keyboard defaults of `QTableView` do not fit that. Tab key navigation is on, so Tab and Shift+Tab walk cell by cell and trap focus inside the table. Home and End, at least without Ctrl, probably go to the first or last cell of the current row. To the user that looks like nothing happens. The arrow keys between rows already behave as wanted.

I plan to turn off tab key navigation in the constructor so focus moves to the next control. I'll also override `moveCursor` for `MoveHome` and `MoveEnd` only. These return row 0 or the last row, using the last column. Any column works, since selection covers the whole row. Every other action goes to the base class. If there is no model, or it has no rows, the call falls through as well, so there is no invalid index. I'll update the class comment to describe the keys. A test should check that Home and End select the first and last rows from a middle row, and that Tab moves focus out of the table.